The startup benchmark times only two starts: the main window with WINEPREFIX set, and a bare Qt window. It never measures what a user without WINEPREFIX goes through. In that case the program searches the home folder's Wine prefixes for the game before it shows its window. A home with many prefixes could make that search slow, and nothing would catch it. The benchmark should also time a start from a home that holds a realistic number of full-size prefixes, only one of them holding the game. It should report that time against the main window's.

Today the benchmark builds a demo world and a prefix whose system.reg is a copy of a real 1.7 MB Wine registry with the game's entry added. It then starts child processes of two kinds, "main" and "bare", from the medium folder with WINEPREFIX pointing at that prefix. Each child prints "shown" once its window is on screen, and the parent reports the medians and their ratio. Because WINEPREFIX is always given, the path where the program has to discover the prefix itself is never exercised.

I want a third kind of child, "search". It runs the same startup as "main" but first calls StartPlaces::settle with the application's arguments, since that is where the program decides on the prefix and the pack when nothing is given. settle probably reaches PrefixSearch, which walks the front-ends' usual places. Winetricks-style prefixes under ~/.local/share/wineprefixes are the simplest to fabricate. The search child must start with HOME pointed at a fabricated home and with WINEPREFIX unset. It keeps the medium as its working directory, like the others, so the pack is found at once and only the prefix search adds cost.

The environment needs care. The system environment may carry WINEPREFIX, XDG_DATA_HOME or XDG_CONFIG_HOME from the developer's session. Those would either skip the search or send it into the real home, so I remove all three for every kind. For "main" and "bare" I still insert WINEPREFIX. For "search" I insert HOME only. Removing the XDG variables from the main and bare runs should not change them, since they are told the prefix directly, and it keeps all three kinds comparable.

For the fabricated home I create 50 prefixes named prefix00 to prefix49. Each non-game prefix gets a dosdevices folder with a c: link to ../drive_c, a drive_c folder, and a copy of the plain big registry. I copy that registry to plain.reg once first, so the game entry is not in the others. Each then looks like a real prefix of the same size, and the search has to read every registry rather than rejecting them cheaply. The game's prefix is put at index 37 with cp -a of the real prefix, so that links and contents survive intact. Placing it late in the name order means an early stop would still have to read most of the prefixes. The counts become named constants so the printed line and the layout agree.

The warm-up now runs once for each of the three kinds instead of only bare and main. Each timed run then interleaves bare, main and search, so drift in caches or load spreads evenly across them. timeOneStart gains a home parameter, which is ignored except for the search. An edge case to keep in mind is that with several prefixes holding the game, settle would put up a choice form and the child would never report "shown". The layout therefore must have exactly one prefix with the game.

The output keeps the existing lines and adds two more. It gives the number of prefixes searched, the median search time, its difference from the main window in milliseconds, and the ratio to the main window. What the benchmark pins down is that finding one game among 50 full-size prefixes stays a small addition to the normal start. The header comment is updated to list "search" among the child kinds and to describe the home it starts in.